Two zelctl commands, the firmware download and the monitor recording, each carry a private copy of the same Ctrl-C handling. It installs a SIGINT handler for the duration of the work, counts or flags interrupts, and restores the previous handler afterwards. The two copies have already drifted: one counts presses, the other keeps only a flag. Both commands should share one implementation so that Ctrl-C behaves the same way and is kept in one place.

In the firmware file, a file-local atomic counter is incremented by an extern "C" handler. An InterruptGuard class resets the counter, installs the handler with sigaction, and puts the previous action back in its destructor. The download loop compares interrupts.load() with the count it saw last and reacts whenever that count has changed. The monitor file has a near-identical guard, but it uses an atomic bool, and its loop stops as soon as the flag is set. I want one InterruptGuard in cli with a counting handler, because a count covers both needs. Download keeps comparing against interruptsSeen, and the monitor checks InterruptGuard::Count() == 0. A bool would lose the repeated presses that the download loop depends on.

Both files drop <signal.h> and include the shared header instead. The <atomic> include stays, since other code in them may still use atomics. The shared guard has to keep the reset-on-construction behaviour, or a press left over from an earlier guarded section would end the next monitor run at once. It also has to keep restoring the previous handler on destruction. Nesting two guards would share one counter, which is probably acceptable because each command uses only one. A test should pin down three things: the count starts at zero when a guard is constructed, raising SIGINT while it lives increments the count each time, and the prior disposition is back after the guard is destroyed.